The quick table's printout assumes every table has the same fixed set of columns: the varied figure and the seven results. A quick table can now be made as a comparison with another edition, and it then carries two more columns: the total under that edition and the difference. The printed pages must show every column the table has, with its caption, sized and fitted across the page like the others. Otherwise a comparison's extra figures are missing from paper while they appear on screen and in the CSV.

The print code takes its column count from a file-level constant, kColumns, set to QuickTable::kColumnCount. FitColumns keeps a std::array of widest texts per column and a member std::array<qreal, kColumns> widths_. DrawHeading and DrawRow loop to that same constant. All of this is sized at compile time. The table now reports its own width through ColumnCount(), which gives kDifferenceColumn + 1 when a comparison edition is set and kResultColumns otherwise, and Captions() now returns a std::vector. So the fixed constant no longer exists, and even if it did, a comparison table would print without its last two columns.

I make the width a runtime value taken from the table. widths_ becomes a std::vector<qreal>. FitColumns reads table_.ColumnCount() once, sizes the widest-text lists to it, and assigns widths_ to that many zeros before the shrinking loop. That matters because the later loops index widths_[c] and the share step walks over every element of widths_. If widths_ were left empty, the indexing would go out of bounds. Assigning it there also keeps widths_ the right size if FitColumns ever runs for a table of another width. The room left over on the page is divided by the runtime count, so the share is spread over every column, the comparison ones included. DrawHeading and DrawRow loop to table_.ColumnCount() directly. Calling it per row is cheap because it only tests an optional.

I could keep a fixed array sized for the widest case and track how many columns are in use. That would leave a second notion of column count that can drift from the table's own, and it would pad plain tables with unused slots. I prefer a vector that follows the table.

On edge cases: a plain table still gets kResultColumns columns, so its printout should come out as before. With a comparison there are more columns, so the font is more likely to shrink to kSmallestTablePoints and then stop. At that point total can still exceed the page width and the share is clamped at 0. That behaviour is unchanged, just reached sooner. Cell(c, y) presumably sums widths_ up to c, and it stays correct as long as widths_ has an entry per column. DrawRow fills Cell(0, y) with the varied-column colour only, so the new columns get the plain background. The text of the compared total and the difference comes from table_.Text, which already formats them as the total's field. I also need <vector>, and <array> may no longer be needed here; that still needs checking.

Elsewhere, the table model's columnCount and headerData need to switch to ColumnCount() so the screen shows the same columns. A test should confirm that a comparison table reports kDifferenceColumn + 1 columns with the two captions, and that a plain table reports kResultColumns. For the printing itself, a check that a comparison table prints with all its captions would be worth having if the print path can be driven from a test.